The one-tap-one-request test covers most submit screens, but two flows are missing: setting a password at the end of registration, and setting a trade password for the first time. Both screens submit to the server, and a double-tap or a re-entrant tap could send two requests or show the success message twice. Please add both flows to the table-driven test. Each should assert that a single tap sends exactly one request and that the user sees one success message: "注册成功" with the user logged in, or "设置密码成功" with the success callback fired once.

EachSubmitSendsOnceAndGoesOnOnce works from a table. Each entry gives a name, the request path to watch, a setup lambda that builds a screen and returns the button to tap, and a check lambda that runs afterward. Entries already cover login, forgotten password, modifying the login password and real-name verification. Registration step three and the first-time trade password screen are not covered, so a regression that double-submits on either one would go unnoticed.

For registration, the step-three screen expects a phone number and a verify code already registered with the fake backend. So the setup first calls QVMLoginHandler::getVerifyCode with QVMVerifyPurposeRegister and waits until its callback fires. It then builds QVMRegisterStepThreeViewController with phone, verifyCode and fromVC set, pushes it into the flow with inFlow, types a valid password into passwordField and returns okButton. The watched path is QVMLoginHandler::kRegisterPath. The code already in this test checks messages with shown() compared against a one-element vector. Here the flow may show other messages too, probably from the verify-code step. So I count occurrences of "注册成功" in messages(flow) and require exactly one, rather than requiring an exact vector. I also check QVMUser::sharedUser()->isLogin(), because registering successfully should log the user in.

For the trade password, the screen counts as a first-time set only when the user has no trade password. So I log in and clear demoUser().tradePasswordMD5 before showing QVMResetTradePasswordViewController. I hook setTradeSuccess to increment a counter. successes is probably a fixture member that still needs declaring if it doesn't exist. Next I type "135790" into the input cell at row 1 and return the form button at row 2. The watched path is QVMAccountSafeHandler::kSetTradePasswordPath. The check expects exactly "设置密码成功" and exactly one success callback. It then resets the counter so later entries are unaffected.

Supporting changes are small. I need the header for the reset-trade-password controller, and std::count requires including <algorithm>. The row indices 1 and 2 assume the current table layout, so if that layout changes, these indices are the first thing to check.